Sorting the word list by a text column is slower than it should be when many entries share long beginnings or are identical. Whenever two entries look alike in their first few characters, the sort falls back to a full comparison that reaches into scattered entry memory, and it does so even for short texts that are fully equal. I want header sorting to need that full comparison far less often, while producing exactly the same order as before for every column, in both ascending and descending direction.

Today `sortBook` pairs each entry with a `SortKey` of two 64-bit halves. For text columns this holds the first eight folded code units, and for the other columns it holds the whole value. On a key tie the comparator calls `compareEntries` only if `isTextColumn(column)` says the column is text. That has two costs. Eight units is short for words that share a stem, so ties are common and each one chases the entry pointer. And a tie between two texts of eight units or fewer still triggers the full comparison, even though the key already holds both values completely. The hand-kept list of text column numbers is also something that has to stay in step with `compareEntries`.

I plan to widen the key to twelve code units, stored as three 64-bit parts, and to record in the key itself whether it holds the whole value. A text of at most twelve units, or any non-text value, counts as whole. The comparator then falls back to `compareEntries` only when the keys tie and at least one of them is truncated. This takes the decision away from column numbers and ties it to what the key actually knows, so `isTextColumn` can go. Making the key wider still would shrink the per-element gain, because each keyed element already grows from 16 to 24 bytes of key plus the flag. Twelve units seems a reasonable middle.

The risky part is the claim that equal whole keys mean equal values. It holds only if `fold` loses nothing that `compareEntries` uses to order texts. Case folding is the obvious worry, since the test pool mixes `a`/`A` and `b`/`B`, and so is a literal zero code unit, which pads the same as a missing one. I still need to check how `fold` and the text comparison treat these. Equality and ordering use only the parts, so the flag does not change how keys compare. The `whole` lambda for non-text columns leaves the default flag set and fills only the first part, which keeps those columns free of any fallback, as before.

The existing randomized test in `HeaderSort`, which checks every column against the comparison in both directions, should reach the new boundary. I'll let random text lengths run up to 16 so they fall on both sides of twelve units. I'll also lengthen the fixed word prefix to ten characters, so truncated keys often tie and the fallback path actually runs.